The "Currently Loaded Config" panel on the setup page cuts off a long profile name at its end. When that happens, the file extension and the " *" unsaved-changes marker are lost, so users can't see which profile is loaded or whether it has unsaved changes. A long name should be shortened in the middle so that its end stays visible. Hovering the panel should show the profile's full path.

Today Panel23 is a plain QLabel made by controls::displayPanel. It is elastic, and with a long name its tail gets clipped. That tail is where ".tsf" and the " *" that showProfileName appends sit. setProfileName only takes the bare file name, which ProfileStore::setCurrentPath gets from QFileInfo, so the panel never learns the full path. I'll use a NameLabel widget in place of the QLabel. It keeps the whole text as text() but paints it cut with an ellipsis inside, keeping the extension and marker. To give it the same sunken, named look, I'll split displayPanel into asDisplayPanel(label, ...), which accepts a label that has already been built. setProfileName gains an optional path argument, defaulting to empty. It sets that path as the panel's tool tip, using native separators, and ProfileStore passes the path in. StatusHints currently swallows every ToolTip event, so it has to let one through for NameLabel.

The test should check several things. text() must still equal name plus " *". The tool tip must be the path. The panel must actually be cut. For several widths, fitted() must end in ".tsf *", contain an ellipsis, and fit within the width, allowing the "…​.tsf *" minimum when the width is too narrow. At a huge width, fitted() must return the text untouched.